The VIP card edit form still uses plain QDateEdit for its card date and end date. It fakes "no date" with a sentinel of 2000-01-01 and a blank special-value text. Other forms are moving to the shared dbctrls date box. This form should use the same control, so that empty dates and formatting behave the same everywhere.

Right now the header declares datCardDate and datEndDate as QDateEdit. The source builds them with a local helper that sets the yyyy-MM-dd format, turns on the calendar popup, and sets kNoDate as the minimum date with " " as the special-value text. Reading and writing go through dateOf and setDate, which map kNoDate to and from an invalid QDate. The workaround is fragile: a real 2000-01-01 can't be told apart from "empty", and every form needs its own copy of it. The member-list report, the bulletin list and the other forms are being moved to dbctrls::DateBox, so this form should follow.

In the header I swap the QDateEdit forward declaration for a DateBox one inside the existing dbctrls namespace block and change both member types. In the source the helper shrinks to newDateBox. ReadCard uses acceptedDate(), and ShowCard calls setDate directly with a possibly invalid date. Probably DateBox takes care of the display format and empty state itself. Tests that find these widgets by type also need to include DateBox.h. A test should check that an invalid CardDate or EndDate round-trips as invalid, and that a real date comes back unchanged.